Loading a schedule file fails entirely when any transfer entry is dated after 2099, even though the holidays, other transfers and zones in it are sound. Such a transfer cannot be kept or written back anyway. The rest of the file should still load, and the user should be told which entries were left out.

Today LoadFileImage applies the file to a copy of the schedule and hands the transfer table to SetTransfers. A year byte whose digits go past 9 means a date after 2099. That makes SetTransfers refuse, and the whole file is rejected, so the schedule stays as it was. The entry cannot be represented, but it says nothing wrong about anything else in the file. I want to zero just those entries before SetTransfers runs, since a zero entry is skipped. Zeroing means the remaining entries keep their order. An entry that is late and also faulty in another way, such as a day type out of range, must still refuse the file. So I zero only entries whose only fault is lateness, and let SetTransfers judge the rest.

Each dropped entry gets one sentence, worded with TransferRefusalText and the entry's byte offset. These sentences go into an optional QStringList parameter, dropped, which defaults to nullptr so existing callers still build. That list is filled only when loading succeeds. LoadScheduleFile passes it through. The test should check three things. Two late entries among good ones leave the others in order. The dropped sentences have exact text and offsets. A late entry with a bad day type still refuses the file with its error message.